The runner can replay an input script but cannot make one from a live session. Players and testers want to capture what they actually do (keys, text, mouse, joysticks, closing the window) along with the random seed, so a run can be replayed exactly with --input and --seed.

Today TakeOption knows options like --input, --sound-capture and --screenshot. Each one that takes a file name checks that k + 1 is in range and that the next word is not empty, sets an error such as "option '--screenshot' needs a file name", and returns false otherwise. There is no way to ask for a recording. I am adding --record FILE in the same shape: it takes the next word into options.RecordFile with the same missing-name error. It also needs a paragraph in RunnerUsage next to --input, saying the file is an input script that includes the seed.

The recording itself lives elsewhere. RunGame copies the options so it can pick a seed from the monotonic clock when none was given and the run is not headless. It then starts the recording with the seed and game file, and stops it at shutdown. RunnerOptions needs a RecordFile field. Tests should check that --record with no name, or an empty name, fails with that message, that a name is stored, and that the usage text lists the option.